Traffic analysis picks and assembles a solver (sparse or banded), but nobody outside can tell which one it used or what it cost. Those involved want the solver kind, memory use, bandwidth and factor non-zero count reported once assembly finishes and before factorisation. That way slow or memory-heavy traffic runs can be understood, including runs in batch mode.

In TrafficAnalysis::Prepare the code picks a solver with ChooseSolver(n), builds it with MakeSolver, assembles the system into it, and then goes straight to the solve stage. Whatever the solver knows about its own size is thrown away. The status object only hears about stage starts and failures. So a user watching progress, or a batch run writing results, has no way to say whether a run went sparse or banded, or how much memory it took.

The sizes are only meaningful once Assemble has run, and they are worth having even when factorisation later fails as singular. So right after assembly I read solver_->Figures() once. I store sparse (taken from solver_->Kind() == SolverKind::kSparse), memoryBytes, bandwidth and factorNonZeros in s.counters, and pass them to status->CountersChanged. Keeping them in s.counters means they are available even when status is null. That is probably how the batch traffic path reads them, but I still need to check that. The counters struct and the CountersChanged hook on the status interface also need to exist. A test should confirm that the counters are filled in for both solver kinds, and that they are set before the singular-matrix failure path.